Every header in the project is included by bare file name ("paths.h", "companion_engine.h", "fake_voice.h"), and every type and function sits in the global namespace. Two things follow. A reader cannot tell from an include which part of the program a file belongs to: the shared library, the companion engine, the trainer, speech, or test doubles. Names like Form2, Voice and loadSettings can also clash across parts. The code is being regrouped by area and placed under the lorvane namespaces. The companion test fixture must follow, or it will no longer compile against the engine it tests.

Today the companion test fixture includes its dependencies by bare name: companion_engine.h, companion_ui.h, fake_voice.h, paths.h, random_source.h, temp_folder.h and text_file.h. It uses CompanionUi, RandomSource, CompanionModel, CompanionEngine, lessonFolder, encodeLines and kLessonFolderName as global names. The engine source is moving to companion/engine/ and opening namespace lorvane::companion. It now takes speech::Voice and common::RandomSource and calls common::lessonFolder. So the fixture's bare includes and unqualified names stop resolving, and the fixture has to move with the engine.

The other test files I'm touching, apart from the trainer fixture, take the short route: a using-namespace directive for each lorvane namespace after the includes. I could do the same here. This fixture is small, though, and the names it uses are few. I'd rather qualify each one fully: lorvane::companion::CompanionUi as the base of FakeCompanionUi, lorvane::common::RandomSource for ScriptedRandom, and likewise for CompanionModel, CompanionEngine, lessonFolder, encodeLines and kLessonFolderName. That keeps the fixture from dragging whole namespaces into every test that includes it, which matters more for a shared fixture header than for a single .cpp. The trainer fixture is qualified the same way, so the two fixtures stay consistent.

FakeVoice stays unqualified. It now comes from tests/doubles/fake_voice.h, and I'm assuming the test doubles stay in the global namespace. I should confirm that before relying on it. If FakeVoice gets a namespace too, this line breaks. TempFolder-style helpers from tests/temp_folder.h are in the same position. Qualifying makes some lines long, so the constructor body and the lessonBytes write call get wrapped to stay within the line width. The includes are re-sorted by their new paths: common first, then companion, then tests.

Nothing about behaviour changes. The fixture still creates the lesson folder in its constructor, writes GBK CR LF lessons through encodeLines, and builds the engine over programDir, voice, random and ui. So the test for this work is simply that the whole companion suite builds and passes unchanged against the namespaced engine. A failure would most likely be a missed qualification or a stale include path, and the compiler catches those. I also need to check the build files. The include roots must resolve paths like "common/paths.h" and "tests/doubles/fake_voice.h" from the project root, and any remaining global-namespace declarations of these types must be gone, so that no two definitions exist side by side.